A receipt can be voided after its day has already been closed. When that happens the day-close screen says nothing: the void shows up only among that day's voids, and the close's recorded total silently stops matching reality. Such late voids should be flagged the way late-saved receipts are, both on the receipt's own day until that day is closed again and on other days until the next close after the void. Each flag should show the day's total as the close recorded it and as it stands now. Also, only administrators should be able to record a close.

Today `Compute` puts void receipts in `f.voids` and sums them only into `f.voidCents`. `readLateOfOtherDays` only asks the audit log for save and refund actions, and it drops void-status rows outright. So a receipt that a close counted and that someone voided afterwards is invisible as a problem. Nothing tells the user that the stored net total for that day is now too high. `isLate` cannot catch it either, because it only looks at `createdTime`, and a receipt saved before the close is not late.

The fact I need is the void time. I will add `m.VoidTime` to `receiptColumns` and read it into `Row::voidTime`. A late void is a row whose void time is at or after the last covering close and which was not itself late (`!isLate`). In other words, the close really did count it. `lastCovering` only returns the close time as a string. To report figures I need the `Closing` itself, for its `total` and its `operatorName`, so I will add a variant that returns a pointer to the last covering close, or nullptr. Keeping the old string helper leaves the late-receipt path alone.

For the figures, the closed amount is simply `close.total.cents()`. The current amount I will recompute directly from `tb_ReceiptMain`: the sum of non-void totals for that day, filtered to the close's operator when the close had one. I could call `Compute` for the other day instead, but that would recurse into `readLateOfOtherDays` and do far more work than one sum needs. A direct query also matches exactly what the close's operator scope covered.

For other days, the audit query gains `or a.Action = ?` for the void action. That branch must not carry the `m.CreatedTime >= ?` bound, because a voided old receipt was created long ago. I will keep the parentheses so the AND/OR grouping is explicit. The dedupe by receipt number now has to happen before the status split. I only keep a voided row if its void time is at or after the existing `since` bound. Closings per day are already cached in `closingsOfDay`, and the voided pass reuses that cache. `Compute` handles the chosen day's own voids inline as they are read. Both `late` and `lateVoids` get the same stable sort by day.

Beyond the computation, `ListedReceipts` and `DetailText` each need an entry for late voids. `DetailText` is what the close stores, so the next close records the late voids it reports. The header gains `voidTime`, `closedCents`, `currentCents` and `Figures::lateVoids`. Separately, `Close` gets a `Rights::Refusal(Rights::Right::DayClose)` check ahead of the transaction. When refused it returns a result with errorType "Refused" and writes nothing, as the header comment now promises.

Tests should cover these cases. Close the fixture day, pin its closed time, then void A2. A2 should appear in `lateVoids`, still appear in `voids`, and not appear in `late`. Its row should carry the pinned close time and the recorded void time, with 650.50 closed and 500.00 now. The next day should also list it, but not when filtered to operator li. It should show in `DetailText` and `ListedReceipts` with its kind and note. After the next day is closed at a later time, the day after that should drop it, while its own day keeps it until that day is re-closed. Finally, a void made before the close should never be flagged.